The long portal on rollers is tested only under its sideways load, where it must be refused. Loaded 1 kN down at the top of its left post, the load does no work on the slide along x. Nothing says what the calculation should do then, in millimetres or metres, in any numbering. I want that pinned down. Refusing with the usual two messages is acceptable. If a result is shown, it must have no messages and must be the equilibrium of the portal held against the slide, up to the slide itself. Also, the comments still call some frames "refused today", and that no longer holds.

Today `Calculate` builds the model in the given unit and numbering and solves it. It returns whether it computed, the messages, and one number: the watched node's displacement in mm, found with `FindDeplacementU` on the renumbered node and scaled by `MillimetresIn(u)`. The tolerance rule, 100 × 1.1e-16 / λ with a floor of 1e-9, is a member of `Case`, so only parameterised cases can use it. The mechanism suite only checks refusal, and its comment says the 4 km portal is computed in metres in two numberings. Both that comment and the one over the cantilevers describe outcomes from when the elimination exchanged rows, so they need rewording.

The new frame, `LongPortalLoadedDown`, takes the rollers portal and loads it 1 kN down at the top of its left post. Its watched node is that top, in the vertical dof. The slide's pivot is judged only where the slide ends at the HEA 340's foot. Where it ends at the round bar's much softer foot, the round-off left there passes unjudged. So some numberings will be refused and others computed. A plain "refused" test would be wrong here, and so would a plain "computed" one. The honest check accepts either, but never a wrong number.

A computed result holds an arbitrary slide along x, so absolute horizontal displacements mean nothing. The vertical ones do. The post shortens by FL/EA = 1000 × 2e6 / (kE × 13350), about 0.7134 mm, so the watched top must move down by that much. The portal turns about its right foot, so the top moves sideways from the foot by half that. I compare the top's dof 1 with the foot's (node 0), which cancels the slide. For this I need displacements of nodes other than the watched one. Rather than a second solving path, I have `Calculated` carry a callable `shown(v, dof)` that maps a drawing node through `NumberOf` for the seed and scales to mm. The watched value is then just `shown` at the watched node, and the existing tests keep the same number. The closure captures the model handle and a copy of the frame's model by value. That probably keeps the solved model alive after `Calculate` returns, which I should confirm for `ElemFinRef`.

For the tolerance I lift the rule out of `Case` into a free `ToleranceOf(lambda)` and keep `Case::Tolerance` as a call to it. That way the plain test uses exactly the same bound. The λ to use is that of the portal held at its left foot along x, 1.17e-11. That gives a relative bound near 1e-3, which I multiply by the shortening to get an absolute bound in mm.

The loop covers both units and seeds 0 through 4 × kNumberings − 1, with a scoped trace naming the unit and numbering. A refused run must give exactly `kRefused`. A computed run must give an empty message list, the vertical drop within tolerance, and the relative sideways motion within tolerance. The checks run with data checks off. At the end I call `elemtest::DefaultUnits()` so later tests don't inherit metres.

The other pieces follow from the same investigation. The frame comes from the models header. The PivotRatios bench lists the pivots by unknown and marks floor refusals, which is how the round-bar foot case shows up. Those changes stay outside this test file.